Today, when the editor is ended from outside, for example by a termination signal or a crash, unsaved work survives only as loose backup copies, and the user has no easy way back to it on the next start. Changes that another program makes to an open file also go unnoticed, so a save can overwrite them without warning. Wanted: unsaved documents are kept and offered again at the next start, and a save never silently replaces a file that changed on disk since it was read.

The main window header holds the document manager and the preview controller among its collaborators. TerminateNow writes backups of modified documents through BackupModified and then closes the window. I am adding two collaborators, a document journal and a disk watcher. Both are forward-declared and exposed through Journal() and DiskWatcher(), so the document manager can call Track after loading a file and MaySave before SaveTabAs writes over the tab's own path. The journal lives in the context's JournalDir. It starts once the window is built, and when it is active it offers recovery on a zero-delay single shot, so the question comes up only after the window stands.

When the program is ended from outside, the journal should be kept for the next start, not cleared. So I add m_endedFromOutside: TerminateNow writes everything to the journal and sets the flag, and FormClose passes the flag to End. When the journal is not active, the old backup path stays, and TerminateNow then returns the backups written, as before. The header comment on TerminateNow needs to describe this. A test should pin down three things: a terminated session leaves its journal in place, a normal close leaves nothing behind, and with no journal the backups are still returned. The OpenFile path needs a look too. Recovered documents reuse it, and it now rejects files containing NUL bytes.